The full-disk catalogue jobs window test answers the MAME list's open dialog as if it accepted any file. That dialog offers DAT files first and hides the rest. The test pastes a full path into the file name box and clicks Open without picking a file type, and it answers the dialog only once. This skips what a user really does. If the list never shows up, the run sits there until its overall limit. The test should act like a user: choose the XML type, wait until the folder shows mame.xml, type the name and open it. When something goes wrong it should fail clearly and soon.

Today the timer handler in the test recognises the dialog named dlgMameList. The first time it sees it, it sets a kvAnswered property, puts focus on fileNameEdit and sets its text to m_child plus "mame.xml". Then it clicks the button box's Open button. It never looks at fileTypeCombo, and setting the text directly skips the dialog's own typing and filtering. The dialog filters to DAT files by default, so this is not a realistic path and may not even be one the dialog accepts. If the dialog then stays open, nothing answers it again and the run waits until its limit.

I want to break this into steps that run one per tick of the m_answer timer. The step number lives in a dialog property, kvStep, because the timer fires over and over and each dialog must keep its own progress. In step zero I choose "XML files (*.xml)" in fileTypeCombo with the existing chooseComboText helper. If that type is missing, I record a failure and reject the dialog. I also start an elapsed timer at this point. In step one I look through the listView's rows under its root index for "mame.xml". The folder model probably fills in asynchronously after the filter changes, so a single check right after choosing the type would race with it. Polling on each tick avoids that race.

If the name is not there yet, I return and try again next tick. I only give up, with a failure and a reject, when the wait has passed scaledTimeout(60000), so slow machines get more time. When the row appears I move to step two. I type the bare name with typeText, not a full path, because the view already shows the file in the current folder. Then I check that Open is enabled before clicking it. A disabled Open button means the dialog did not accept the text, and clicking it anyway would just hang. In that case I report the edit's actual text and reject. Any step past one returns at once, so later ticks do nothing to a dialog that has already been answered.

Other parts need touching too. The class needs a QElapsedTimer member, m_listWait, and the file needs the QListView include. The header that provides QElapsedTimer probably comes in through other includes already, but I should check. A single timer member is enough because only one MAME list dialog is open at a time.

The test should show that the job really loads mame.xml when it is picked through the XML filter. It should also fail with a clear message, not hang, when the type is missing, the file never appears, or the typed name is refused.